Pausing and aborting a running job behave differently depending on where they happen. The file comparison and the duplicate search each wait at the pause gate in their own way, and the abort steps are copied into several places in different orders. Pause and Abort should act the same everywhere.

Today the comparison calls `holdWhilePaused`. It waits once on a closed gate for a file-local `kGateTimeoutMs` and never looks at `runControl`. So `readInPieces` has to check `AbortRequested` separately. `holdAtGate` is different: it loops while the job reads Paused or the gate is closed, sleeps 1 ms when the gate is open but Paused still shows, and waits on `kWaitForever`. Those are two policies for one gate.

I will give `holdAtGate` a timeout. It breaks out when `waitGate` times out and returns whether the job was not aborted. I move the comparison's 1000000 ms limit into the header so both comparison callers share it, and drop `holdWhilePaused`. Other callers of `holdAtGate` need a look so they pass `kWaitForever` where they should still wait forever.

Abort gets the same treatment. The GUI, the close path and the console each open the gate and set `EndReached` and `AbortRequested`, and the tests do it in another order. `holdAtGate`'s comment relies on Abort opening the gate a moment before it says so. So there should be one `requestAbort` with the gate opened first. The `writeFileReport` declaration and the `compareFiles` wrapper leave here, and where `compareFiles` now lives needs checking.

Tests should pin three things. An abort mid-read still finishes the chunk, giving 20000000 bytes. An aborted pair is never a twin. A paused comparison goes on by one piece after the timeout.